The "补充信息" (supplementary information) entry in the portal shell opens only a generic placeholder dialog today. Users need a real dialog there, with the actual supplementary-information content, in place of the stub.

Right now ShowQtoTDlg lazily fills m_pQtoTDlg with NewPlaceholder(u"补充信息"). So the "补充信息" button opens a stub with no real content. After that it checks the pointer and calls ShowDialog on it with the active window as parent. A dedicated dialog class now exists in qtot_dlg.h. I need to include that header and build a CQtoTDlg in its place. I'll keep the lazy-creation pattern and the null check as they are.

The assignment from NewPlaceholder suggests m_pQtoTDlg is a smart pointer, probably a unique_ptr to a common dialog base. I'll use reset(new (std::nothrow) CQtoTDlg) so that a failed allocation leaves it null, and the existing guard then returns 0 instead of throwing. I still need to check that CQtoTDlg derives from whatever type m_pQtoTDlg holds and that it offers ShowDialog with the same signature. I should also check how the other dialogs such as CPersonalInfoDlg are created here, to keep things consistent.

A test should show that opening the dialog twice reuses a single instance and that the real dialog appears, not the placeholder.